When a settings dialog's OK puts its edited copy in force, the schedule entries lose their fired state. A notification or auto-close that already went out today can go out again, and one that fired while the dialog was open is undone. An entry whose time of day is unchanged should keep its firing state. Only new or retimed entries should count as never fired.

Each settings command builds its dialog from a copy of the live settings. On OK it copies the dialog's result straight over the live ones. This happens in EditNotificationSettings, EditGeneralSettings and EditClosingSettings. The notification dialog even reparses its schedule text, so Passed and LastFiring come back fresh. The other dialogs carry a snapshot from when they opened. Either way the marks are wrong.

I'll add KeepFiringMarks in the schedule code. It carries Passed and LastFiring over by matching Minutes. Equal times pair one-to-one in order, and a used live entry is marked so duplicates don't share one source. Unmatched entries get LastFiring 0 and keep the Passed the dialog set.

Carrying marks over by index looks simpler, but it breaks when entries are inserted or reordered. Matching by time is the right key.

A settings-level overload covers the eight margin-call schedules. Closing settings handle AutoCloseSchedule separately. NotificationChanges must compare against the merged copy.

Tests should cover:
- duplicate times
- a changed time losing its mark
- an added entry
- an entry that fired mid-dialog keeping its LastFiring